Once Vosta is installed, its executable's folder is usually not writable by the user, and that is where it puts VOSTA.ini and the ScreenShot folder of snapshots and movies. An installed copy should keep its settings in the user's configuration folder, honouring XDG_CONFIG_HOME, under a vosta subfolder. Its pictures and movies should go into a VOSTA folder inside the pictures folder the desktop names in user-dirs.dirs, falling back to ~/Pictures. Those folders should be made when first needed. A copy run from its own folder should keep writing beside itself exactly as it does now.

Today every location is worked out from one string, the executable's folder ending in "/". OutputNames turns that into paths. OutputFolder appends "ScreenShot". JpegPath appends "/ScreenShot/<name>.jpg", so callers get a doubled slash. MoviePath appends "ScreenShot/<name>.avi", and SettingsPath appends "VOSTA.ini". CreateOutputFolder does a single mkdir with 0777. EyeServices carries this as a std::function returning the app folder, and main fills it with AppDir. That assumption breaks as soon as the binary sits in a system directory: the mkdir fails quietly, and the settings and JPEGs cannot be written.

The free functions all take the same appDir argument. The simple fix would be a second argument saying "installed or not" on each of them. I would rather gather the four paths and the folder creation into one value type, FilePlaces, and have EyeServices hand that out through `places`. One named constructor, BesideProgram(appDir), reproduces today's strings exactly. They are quoted in messages and in tests, so I keep them as they are. Another, InUserFolders(home, configDir), builds the installed layout. The layout is chosen once, in ForThisProgram, which main passes where it passed &AppDir. How ForThisProgram decides between the two still needs settling against how the program is packaged. The callers only ask for paths and for folders to be made, and never see the choice.

For the user layout, an empty configDir means home + ".config". Settings then live at <config>/vosta/VOSTA.ini. The pictures folder comes from <config>/user-dirs.dirs, read by a pure PicturesFolder(text, home) so it can be tested without files. I follow the xdg-user-dirs format strictly. A line must be XDG_PICTURES_DIR="…" with quotes, so an unquoted value is ignored. "$HOME/" at the start is replaced by the home folder, and an absolute path is taken as is. Comment lines and other keys are skipped, and a later XDG_PICTURES_DIR overrides an earlier one. A value that resolves to the home itself ("$HOME" or "$HOME/") falls back to home + "Pictures", since dumping outputs straight into home is what that file means by "disabled". So does a relative path, which I will not trust. Output goes into VOSTA beneath whatever folder results.

Creation has to change too. The pictures folder may not exist yet, so CreateOutputFolder must make the whole chain, not one level. CreateSettingsFolder makes the vosta config folder with mode 0700, as configuration folders usually are. EyeSettings::Save must call it before WriteSettingsFile, because nothing created that folder before. Loading just finds no file. In the beside-program layout the creation calls should behave as before.

The ripple is mechanical. SnapshotTaker::Save, RecordingControl::StartOrStop, EyeWindow::OnCreated and OnOpen, EyeSettings Load and Save, the snapshot benchmark, the demo main that passes a folder, and the EyeWindow test fixture all switch from appDir strings to a FilePlaces. The fixture and the demo use BesideProgram, so their existing VOSTA.ini-beside-the-folder expectations hold. The old path functions and the sys/stat include leave OutputNames. The header replaces <string> with the FilePlaces include.

The tests should pin three things. First, the beside-program strings, including the doubled slash in JpegPath and the .avi movie path. Second, the installed layout in a temporary home. That covers default settings and Pictures/VOSTA paths, both folders actually created, the settings folder at 0700, and then an explicit config folder whose user-dirs.dirs names $HOME/Bilder. Third, a table of user-dirs.dirs texts fed to PicturesFolder: empty, $HOME-relative, absolute after a comment, bare home, home with a slash, relative, unquoted, and a repeated key.